The version string "5.12 Build 194" is hardcoded in several places: the About box text, the GUI and Win32 About tests, and the CLI --version test. Every version bump means editing each copy, and a missed copy goes stale without warning. The version should be defined once so that the About box, both --version outputs and the tests always agree.

Right now the Qt About test expects the literal "Version 5.12 Build 194". So do the Win32 About test and the About dialog template. The CLI test expects "ndxu-upgrade 5.12 Build 194\n". Meanwhile the two command-line parsers take kNdxuVersionText from app/version.h. The number therefore lives in one constant plus several literals, and nothing keeps them in step. The dialog template sits under res/ and probably shouldn't depend on app/. So I'm putting a preprocessor macro, NDXU_VERSION_TEXT, in res/program_version.h, a header both the resources and the app can include. A macro rather than a C++ constant lets me use string-literal concatenation. That way "Version " NDXU_VERSION_TEXT stays a plain literal in the static DialogTemplate initializer and in the test comparisons.

Both parsers switch to the new header. They now build the --version text from the macro instead of from kNdxuVersionText. I still need to check whether anything else includes app/version.h before I retire it. The Qt test, the Win32 test and the CLI test all include res/program_version.h. The tests must keep checking the full strings: "Version " plus the text for the About boxes, and the program name plus the text and a newline for the CLI. A change to the version then flows through everything, while layout or prefix mistakes still get caught.